The logic that inserts a web client under a self-chosen identifier lives inline inside Klient::UlozKlienta. That logic covers storing 0 for the first client of an empty table and restoring the SQL mode even when the insert fails. It should be reusable by other code that inserts clients with their own identifiers. This keeps the id-0 case and the mode restoration consistent everywhere. Behaviour must stay the same.

Today the store lambda in UlozKlienta builds the insert with SqlKlienti::insertWebClient. When the id is non-zero, it simply executes the insert. When the id is 0 (the MAX-based next id read 0 on an empty table), it first executes SqlKlienti::keepZeroIdentifiers so the database stores 0 rather than a generated value the reservation would not know. It then runs the insert. If that throws DatabaseError, it tries restoreSqlMode, swallowing any second error, and rethrows. On success it restores the mode. That sequence is worth having once, not copied wherever clients are inserted with their own identifiers. So I am pulling it into a static Klient::insertWithIds that takes the query, the ready insert text and a zeroId flag, and the lambda reduces to one call with id == 0.

I pass the built statement rather than the client fields. That keeps the helper agnostic about which columns are inserted, so a caller with other data can reuse it. The header needs the declaration with a comment explaining the NO_AUTO_VALUE_ON_ZERO reason. The failure path must still restore the mode and rethrow the original error. A test should pin three things. An insert into an empty table stores id 0. A later non-zero insert runs without the mode switch. A failing insert leaves the session mode restored and propagates the DatabaseError.